The tool can list its own catalogue with a name filter, but there is no way to find a coordinate system by name, alias or code across the catalogue, EPSG and ESRI, ranked by how well each one matches. Users need this to pick the right system without already knowing its code. It matters most for Chinese and ESRI-numbered systems, whose names and codes are hard to guess.

The header declares one entry point per subcommand: ZrCliConvert, ZrCliInfo, ZrCliList and the others. Beside them sit helpers such as ZrCliLabel and ZrCliUnitName that give the tool's printed forms. The EPSG data file is growing to hold alias, area-of-use and ESRI records. That gives a search enough to match on and to print. So I am adding ZrCliSearch next to ZrCliList rather than widening list. List filters only the catalogue. Search ranks exact, prefix and substring matches, then matches on each word, and it reaches systems the catalogue lacks.

The library's names for geographic and planar systems carry a Chinese title. In an English line of output that title is noise. So I am declaring ZrCliDisplayName, which leaves the title out when the language is not Chinese. Search should use it. ZrCliLabel and info probably should too, which still needs a look. The command table and the dispatcher need a "search" entry. Tests should pin down the ranking order, code forms like EPSG:4490 and ESRI:54030, and exit 1 when nothing matches.